The launcher downloads client and launcher updates as fast as the connection allows, so a large update can swamp a shared or slow line while the player is doing other things. Players need to be able to cap the download speed from the options screen and have every download in an update run respect that cap, including a change made mid-run. When a cap is set, the run's log should say so up front.

Right now executable_updater_thread builds a launcher_run_log from the display and quen_system_env(), resolves the update servers, reads proxies, and calls run_executable_updater. That function fills update_run_settings with the choice rule, beta_mode (as the config_get_beta_test_enable function pointer) and proxies, and nothing throttles the reads. The update run now takes a speed_limit callback. It is asked at every read, so a limit changed on the options screen takes hold at the next read. I'll pass config_get_download_speed_limit the same way beta mode goes in, as a function pointer and not a value read once. A snapshot would freeze the limit for the whole run, and the update run would have to handle the change itself anyway. The launcher self-update settings need the same assignment so both fetches keep to the limit.

launcher_run_log's constructor now takes a limit source too, probably so its progress lines can reflect the cap. I hand it the same getter. Background runs with no watcher pass nullptr. Only when the server addresses resolve do I log "Downloads are limited to X." with transfer_speed_limit_text, and only when the limit is above zero. Zero means no limit. That matches the settings comment, where 0 or less means none, so a negative value stays silent too. A test should check that the line appears only with a positive limit, and that the update run receives the getter.